The CLI tests cannot give tervo-cli anything on standard input. Any command run through the shared helper that reads stdin either hangs until the helper's time limit or gets no data. Tests need to pass bytes to the program's standard input and have it see end-of-input.

Today `RunCli` starts the program with its arguments and waits up to 120'000 ms for it to finish. It never writes to the process or closes its write channel. A tervo-cli command that reads standard input therefore waits for data that never comes, and the test only fails on the timeout. I'll give `RunCli` a third parameter, a `QByteArray` that defaults to empty. The helper writes it right after `start` and then calls `closeWriteChannel`, so the child always sees end-of-file.

I'm keeping one helper with a defaulted argument rather than adding a second function, so existing callers don't change. A caller that wants input must also pass the program, usually `TERVO_CLI`. Closing the channel even when the input is empty is deliberate: a command that reads stdin ends promptly instead of hanging. Writing before the process is confirmed started should be fine, because `QProcess` buffers the data and `closeWriteChannel` closes the channel only once it is flushed. A test should check that bytes passed this way reach the command, and that a command reading stdin with no input still finishes.